The arena player controller has grown into one large class. The beard chain (its first and last segment, its segment count, the mesh and its renderer) and the per-player counters such as lives, magic charges, grow timer and collision bits all sit as loose public fields on it. Benchmarks and tests reach into those fields directly. We want the beard and the restorable player state grouped and reached through the controller, so callers stop depending on its internals, while behaviour stays exactly the same.

Today the benchmark reads `segmentCount` and `firstSegment` straight off `PlayerControllerComponent`. It does so in the warm-up loop that grows both beards to 80 segments, in the walk from the chin toward the tip that mirrors the beard into the bare Box2D clone, and in the two printf summaries. The controller is being split. The beard's chain, mesh and renderer move into their own object, reached as `beard()`. Lives, the grow timer, the half sizes and the filter bits move into a state value, read with `state()` and written back with `restoreState()`. Once those fields leave the controller, every direct read breaks, so this file has to follow.

I could keep forwarding fields on the controller so that callers compile unchanged. That would keep the old surface alive and hide which parts belong to the beard. Going through `beard()` makes the ownership clear. The walk still follows `towardTip.lock()` from the first segment, so the bare clone gets the same bodies in the same order. The printf format stays `%d`, which means `segmentCount()` must still return an int. I also keep the `||` in the warm-up loop as it is, so both players reach 80 segments before the runs start.

Elsewhere, the test helpers switch to `beard()` accessors. They reset the grow timer by copying the state, changing it and restoring it. The cut-beard test should still pin the exact segment count, the last segment, and a mesh vertex count of 2·n+4 after each cut. It should also check that the renderer's vertices match once a frame has run.